The interleaving test for the log starts four raw threads and waits on each one in turn. If a wait fails, the test returns early. The threads are then never deleted and may keep writing into later tests' logs. I want this test to bound its whole wait once and to always clean up its writers, without changing what it checks.

Right now linesFromManyThreadsDoNotInterleave builds a QList of QThread::create workers and starts each one. It then calls QVERIFY(thread->wait(Patience)) per thread and only afterwards reaches qDeleteAll. A failing QVERIFY returns from the slot. That skips the deletion and leaves running QThread objects behind. Each wait also gets its own Patience, so the total allowance grows with the thread count.

I'll hand the four lambdas to a local QThreadPool with setMaxThreadCount(4), so all four writers can run at once and still contend. A single QVERIFY(pool.waitForDone(Patience)) then bounds the whole wait. The pool owns its threads, so no manual deletion is needed. Its destructor probably waits for unfinished tasks even on an early return, so no writer outlives the test. The checks stay the same: exactly 400 entries, each matching the "Error: id n z{60}" pattern whole.